Every write from a memory query does avoidable work. It hashes the same statement text again to find its bound statements, copies each parameter value, and turns the re-read row into a full result before refreshing the record. Repeated saves should be cheaper, with the same outcome.

Today Enlazar hashes the whole key on every call to find its Enlazadas in enlazadas_. Llamadas copies and converts every field value. AplicarRelectura refreshes only from a finished TnxResultado. A write usually passes the same shared QString each time, and a kFormaParametro key is that string itself, so its constData() equals the kept key's. I will add porDireccion_, keyed by that address, and compare sizes before trusting a hit. The kept key holds its characters alive, so while the entry exists no different text can live at that address. Keys built with another forma get a fresh address on each call, so they still fall back to the hash.

InternalOpen must clear porDireccion_ with enlazadas_, or its pointers dangle. AplicarRelectura goes away because the re-read row will arrive through a lector passed to EscribirLote and RefreshFrom. Its callers still need a look. Tests should pin repeated text reusing bindings, reopening dropping them, and distinct forms staying apart.